Timing checks in the dispatcher and UI unit tests each hard-code their own allowance for how late a write may arrive: 120 ms in one place, 100 ms in others, and a 400 ms ceiling elsewhere. These margins are inconsistent and scattered. On a slow or loaded machine a fixed margin probably fails spuriously. I want one shared lateness allowance used by all of these checks, so it can be tuned in a single place.

In the dispatcher test, each recorded write time must fall in the range from expected[i].AtMs up to, but not including, AtMs + 120. The start-up/close and connect tests accept from atMs[i] - 10 up to, but not including, atMs[i] + 100. The Line-select pause test accepts ms from 295 up to, but not including, 400. The early bounds describe real behaviour, because a write must not go out before its wait ends. The late bounds only absorb scheduling jitter, so they should all be the same figure.

I plan a small shared header holding a kLateMs constant and include it in each of these tests. Each late bound becomes the expected time plus kLateMs, and the pause test's ceiling becomes 300 + kLateMs. The early bounds stay as they are. The connect test's final whole-duration check adds a literal 150 and keeps it. It probably deserves a look too, but that is a separate case. After the change, the tests should still catch early writes and grossly late ones, while tolerating ordinary jitter.